Some lines in this test file run past the project's line-length limit, and so do lines in other sources. A formatter pass over the tree would keep rewriting them. The request is for the file to match the shared style, so that formatting runs come out clean and later changes carry only real edits.

Two statements in this test are wider than the others. One is the range-for in the recoverable helper, which walks store::recoveryEntries(form().recovery(), form().cards()).entries. The other is the QCOMPARE that checks the lv column for Ann after Command3_Click. Both run past the column limit the rest of the tree is being brought to. The same pass is being made over other files: test assertions, CardStore::remove's failure message, fieldLines, Form1::restoreEntry's message boxes, and an include order. So I treat this as a mechanical reflow rather than hand-tuning each line.

I only wrap these two lines. The range expression goes onto a continuation line under the for. The expected QStringList moves to its own line, aligned with the first QCOMPARE argument. No tokens, strings or logic change, so behaviour stays exactly the same. There is nothing new to test; the existing tests should build and pass as they did before, and running the formatter again should report no further changes to this file.